Looking up a single entry by name on a Sarn disk behaves differently depending on the route. FindFirst with a plain name (no wildcards) accepts "/" as a folder separator, but FindEntry only matches names written with "\", so a path like "pages/foo" is found by one call and missed by the other. Both should accept "/" in place of "\" and find the same entry, so callers can use either separator.

FindEntry does a case-insensitive std::lower_bound over the sorted FileMap using compareNames, then returns the entry pointer on an exact match. It passes the name through unchanged. The no-wildcard branch of FindFirst repeats the same binary search, but first replaces every '/' with '\\', because entry names store "\\" while pages and paths on this disk use "/". The two lookups have drifted apart: only one normalizes separators.

I'll move the normalize-and-search into one private helper, findIndex. It copies the name, swaps '/' for '\\', runs the lower_bound, and returns the index into FileMap, or -1 when there is no exact match. FindEntry turns that index into an entry pointer or nullptr. FindFirst stores it straight into data->match, returns -1 when it is negative, and otherwise calls fillHit from FileMap at that index. I return an index instead of the pointer that FindEntry already gives, because FindFirst needs the position for data->match and the stored name for fillHit. A pointer alone would not give me either. The header needs the new private declaration, and FindEntry's comment should say that "/" stands for "\".

Edge cases: a name that already uses "\\" still matches, and mixed separators also work after the replace. Case-insensitivity is still left to compareNames. Tests should check that FindEntry finds the same entry whether the name is spelled with "/", with "\\", or in a different case. They should also check that a missing name gives nullptr from FindEntry and -1 from FindFirst. Finally, a FindFirst hit should still report the stored name.